When a photo is decoded, each row's pixels go through two reductions: one for the picture kept whole and one for the page's smaller reduction. The page's reduction works out every pixel's lightest channel and red a second time, which is wasted work. It should reuse the whole picture's levels and still give exactly the same result.

At present ReducingRows::RowDone hands the raw row to both the whole reducer and the page reducer. Each one derives every pixel's lightest channel and red on its own. When the whole picture is kept at factor 1, its reduced rows already hold those levels per pixel. So the page reducer can sum them by blocks instead. I will give PictureReducer an entry point that takes a row of lightest values and a row of reds, and expose the reduced rows, the factor and the height so RowDone can pass them on. It falls back to AddRow when there is no whole picture, its factor is not 1, or y is past its height.

The new path has to produce the same bytes as AddRow. That means it uses the same truncation: block sums times the reciprocal of f·f, cast to uint8. It clears the sums at the first row of each block and writes them out at the last, and it ignores rows past the reduced height.

The test should confirm, for every factor, that feeding the levels of ReducePicture(picture, 1) row by row matches the expected lightest and red planes.